The CEventHandle tests check the internal `uiSignaled` counter directly, so they break if that field changes even when behaviour does not. One event's lifecycle is also spread over three tests. The refusal case only covers an event that was never created. Nothing checks an event that was created, signaled and then closed: its flag should read clear, Set and Reset should be refused, and a second Close should be harmless. I want the tests to cover the whole lifecycle of one event through its public behaviour, including that closed-after-use state.

Today `SetResetTrackTheFlagAndTheEvent` creates a manual-reset event and sets and resets it. After each step it asserts `uiSignaled.load()` is 1 or 0, alongside `IsSignaled()` and the real handle state through `HandleIsSignaled`. The counter checks tell us nothing beyond what `IsSignaled()` already reports. They only tie the test to how the flag is stored. `SetWhileFlaggedDoesNotCallTheSystem` builds a second event to show that a flagged Set skips the system call. It resets the handle with `ResetEvent`, calls Set again, and checks the handle stays unsignaled while the flag still reads set. `ClosedHandleRefusesSetAndCloseTwiceIsHarmless` uses a default-constructed event that was never opened.

The gap is the closed-after-use state. After a flagged Set and a `ResetEvent` done outside the object, the flag and the handle disagree. That is exactly when Close must clear the flag, null `hEvent`, and make later Set and Reset return `kStatusFailure`. A never-created event probably goes through the same refusal checks. Still, it cannot show that Close clears a flag that was set, because that flag was never set.

So I'll fold the three tests into one sequence on a single event: create, Set, Reset, Set again, `ResetEvent` behind the flag's back, flagged Set. Then Close, and check `hEvent` is null and `IsSignaled()` is false. Then Set and Reset must fail and a second Close must succeed. I'll drop the `uiSignaled` assertions so only `IsSignaled()`, the handle state and return codes are checked. Adding a fourth test instead would repeat the setup just to reach a state the sequence arrives at anyway. The cost of merging is that one early failure can hide later checks. So I keep ASSERT only for the Create and the Set that the rest depends on, and use EXPECT elsewhere.

The polling-thread test and the ownership/move test stay as they are. No production code needs to change for this. The other runtime test files are being tidied in the same spirit: status constants instead of bare numbers, merged scenario tests. The name becomes `SetResetCloseTrackTheFlagAndTheEvent` so it says the close path is covered too.